The totals chart's axis labels currently come out in exponent notation once values get large, for example "1e+06", or once they get tiny. Users read these as scientific notation instead of traffic amounts. Axis numbers should always be plain: whole numbers grouped in threes like other counts ("5 000 000"), and fractions with just the decimals they need ("0.00002", "2.5").

The stacked bar chart formats both its tick labels and the end-label width estimate with QString::number(value, 'g', 6). That switches to exponent form for large values such as a month of LAN traffic, and for very small steps. I want one formatter in the view-format helpers, next to groupDigits, so the chart and a unit test share it. A whole value below 2^53 can go through groupDigits on its magnitude, with a leading minus if negative. Anything else goes to snprintf with "%.*f", increasing decimals from 1 until strtod of the text comes back within a relative 1e-9 of the value. The loop stops at the first number of decimals whose text reads back close enough, so 0.3 prints as "0.3", not as a long binary expansion. Fixed notation can run long for huge non-integers, so the buffer needs generous room.

The chart has to use this helper in two places: for each tick's text, and for the endTick width, so the layout reserves room for the longer plain text. Tests should pin down 1e6 and 5e6 grouped, 0 as "0", 2e-5 as "0.00002", and 2.5 and 0.3 unchanged.